Adding several images with the `add` command is slow. Each image is decoded, and only then are its photo's versions written, before the next image is even opened. On a multi-core machine one core sits idle most of the time. The command should read upcoming images while the current photo is written. It should produce exactly the same library as before. There should be an environment switch to turn the overlap off and compare timings. On a terminal, a single progress line should replace the per-image stderr lines, as `export` already does.

Today AddImages loops over the images. For each one it prints "Adding i of total: path" to stderr when there is more than one image, then calls AddImage. AddImage does everything in one go: it reads the picture, finds the camera date, adds the photo and writes its versions. Decoding is most of a photo's cost, so I will split AddImage in two. A LoadedImage struct holds the picture, its error code and the camera date. StartLoading returns a std::future of that struct, run asynchronously when overlap is on and deferred otherwise. The new AddImage takes the loaded result and returns the failure message as an optional string, so the caller decides how to print it next to the progress line. I keep a deque of futures filled to kReadAhead = 2 beyond the current image, so both cores decode while this thread writes. Overlap only applies when there is more than one image and QUILLERY_ADD_NO_OVERLAP is unset or "0".

Holding several pictures at once can exhaust memory. If an image comes back with img::kErrNoMemory while overlapping and it is not the first image, I drop the pending futures and read that image again alone. The constructor gains a terminal flag, and QuilleryTool passes isatty(stderr). On a terminal, ProgressLine replaces the per-image lines. Tests should show that reading ahead and reading in turn write identical libraries with the camera dates, and should pin the exact progress-line output. A kill campaign with two images should check that saves stay recoverable while the second image is being read.